Each visual-styles library, and this minimal one too, defines its own copy of the export-visibility macro. The real Qt library also keeps a private copy of the element-class name table that the binding already owns. The export marker and the class names should live in the shared ABI header, so the libraries cannot drift from each other or from the binding.

Right now this minimal library, which claims theming but cannot open a handle, defines a private ZEL_EXPORT macro as extern "C" with default visibility. It uses it for IsAppThemed, IsThemeActive and GetThemeAppProperties. The test double library and the Qt-backed library each repeat the same define. The Qt one also keeps its own 24-entry kClassNames table, and its ClassOf loop is hard-coded to 24. Any change to the export convention or to the class order then has to be made in several places, and a mismatch in class indexes would silently open the wrong element class.

I am moving the marker into visual_styles_abi.h as ZEL_STYLES_EXPORT, next to the function-pointer typedefs it pairs with. I am doing the same with the names as ElementClassNames and ElementClassCount. In this file that only means dropping the local define and using the shared name. The three exported symbols keep the same names and return values. A test should check that each library still exports the same unmangled entry points, and that ClassOf still resolves names to the same indexes.